The battle command menu greys out commands it cannot offer, such as 移動, 技, 召喚, 特殊, a single skill or a creature to summon, but it never says why. A player cannot tell whether a unit is petrified, asleep, sealed, under [完全操作], has already acted this phase, or whose master lacks SP. Each greyed command and entry should carry a short reason, shown as its tooltip when the menu is open. Available commands should give no reason. The existing yes/no availability checks used elsewhere must behave exactly as they do now.

Today the availability checks canMove, canUseSkills, canUseSkill, canSummon and canUseSpecial each fold every condition into one boolean. canMove, for example, ANDs MoveN >= 1, Immobile <= 0, the asleepOrStone test and !underFullControl. The menu builder copies that boolean into an enabled flag, so when a check fails the reason is lost. To show a reason I need each check to report which condition failed, not just that one did.

I plan to turn each check into a function that returns a Blocked value: moveBlocked, skillsBlocked, skillBlocked, summonBlocked and specialBlocked. The can* functions become inline wrappers that compare the result with Blocked::No, so every existing caller keeps the same answer. I prefer this to adding separate "why" functions next to the booleans. Separate functions would repeat the conditions and could drift apart from the checks; with one function per command, the reason and the yes/no always agree. The enum lives in its own header so the menu code and the hint text can share it.

The order of the checks matters, because the first failure found is the one the player sees. The unit's state comes first: Stone, then Sleep, then full control. After that come seals (Immobile, SkillSeal, SummonSeal), and last what the unit has already spent this phase. I put the state part in a helper, stateBlocks, with a flag for whether full control counts. Summon and special never checked underFullControl, so they pass false. Move and skills did check it, so they pass true. Stone is tested before Sleep, so a unit that is both petrified and asleep reports Stone.

There are several edge cases. An invalid unit, a non-master asking to summon, a unit with TU == 0 asking for 特殊, and a skill slot out of range or holding a bad id all map to EmptySlot. skillBlocked keeps the master rule: Cost >= SP gives MasterSp. It deliberately does not check the unit's state, because that belongs to the 技 command as a whole. For special, SpecialN < 1 is SpecialSpent, and TUN < 1 is NoUsesLeft. The menu still opens the 特殊 submenu when the only problem is NoUsesLeft, so that its entry can show the remaining count. The old specialEnabled test checked SpecialN and the sleep and stone state; it now checks whether specialBlocked returns No or NoUsesLeft. predictSummon also has to fill in a reason in a fixed order: the master's state first, then EmptySlot, Dead, AlreadyOut, MasterSp, Capacity and SameType.

Beyond this file, SummonPrediction gains a why field. The menu structure gains why strings per entry plus moveWhy, skillsWhy, summonWhy and specialWhy. A blockedHint function maps each Blocked value to Japanese text, with an empty string for No. The menu has to turn on visible tooltips and set each disabled action's tooltip to its hint. I still need to check that the menu widget actually does this.

Tests should walk through the states on the player master and check the hint on the matching command: petrified on moveWhy, asleep on summonWhy, skill-sealed, summon-sealed, moved and summoned. They should also pin down the MasterSp hint on a skill whose cost equals the master's SP, check that an available command gives an empty hint, and check that a creature already on the field shows the AlreadyOut text. Finally, a test should open the real menu and confirm that the disabled 移動 action's tooltip equals the MovedAlready hint and that tooltips are visible.